Saving a file that keeps the old one aside only works where the file system makes hard links. On FAT, link(2) fails with EPERM. Other refusals happen too. The save then fails, and a damaged config or key-bindings file can never be replaced. A name left behind by a save that was killed before its rename also gets in the way, even though it already is the old file.

Where links are refused, the old file should still be kept aside, with its bytes and its mode. A save that fails should still leave the folder as it was. Callers need to tell apart "saved", "old file cannot be kept, left alone" and "new file cannot be written", not just S_OK or E_FAIL.

Today SaveKeepingAside takes a KeptAside by reference and returns S_OK or E_FAIL. KeptAside carries the kept name and a whyNot string. The old file gets its second name from LinkAside. That is a hard link tried under config.cfg.refused, .refused2 and so on up to .refused100, and only after that does the new file get renamed into place. When every name is taken, whyNot and Failure both hold the "are all taken" text. The callers read that string to decide what to log. Settings uses it, and so does CNInput::WriteActions, which folds the result back into an int32_t.

The weak spot is the link itself. When link(2) is refused for any reason other than the name being taken, the old file gets no second name at all. The whole save then fails on a file system that simply makes no links. The fix I want keeps the hard link as the first choice, because it is instant and cannot leave a half-made file. When the refusal is not EEXIST, it falls back to a copy of the old file's bytes, carrying its mode and synced before the rename. Copying every time would be simpler, but it is slower and opens a window where the copy is partial, so links stay first. Two more rules go with this. If the rename then fails, the copy has to be removed, or a failed save would leave a stray file. And if a candidate name already is the old file, because a killed save linked it but never renamed, that name counts as its second name and is not skipped as taken.

The single int and a side string no longer say enough. I'm replacing them with KeptAside::Outcome, which has four values: Kept, NothingToKeep, NotKept and NotWritten. Saved() covers the first two. SaveKeepingAside returns the struct by value. NotKept means the old file stays and Failure says why. That is exactly what CNInput needs in order to say the file is left as it is and return SaveOutcome::LeftAlone instead of Failed. The settings Save and CNInput::WriteActions move to SaveOutcome to match, and their tests have to compare against SaveOutcome::Saved or LeftAlone rather than a bool. The other callers of SaveKeepingAside still need a look.

The existing table in this test gets new columns: the errno link(2) fails with, whether the rename fails, and whether config.cfg.refused is already the old file. Failing links cannot be arranged portably on a real disk. So the failing cases go through a helper, RunWhereLinksFail, that runs the save with link refused and hands back the outcome as an int. The helper can also make the rename fail. Where the system refuses the seccomp filter, the helper reports kLinksNotRefused and the test skips. Because the save runs apart from the test's own objects there, I only check Failure and kept.name where links work. The outcome and the folder contents are checked everywhere.

The cases I want pinned down with links refused are these. EPERM with an old file keeps a copy under .refused. EOPNOTSUPP with the first name taken keeps it under .refused2. EMLINK with all hundred names taken is NotKept, with the folder untouched. ENOSYS with no old file is NothingToKeep. A short write is NotWritten with no copy left. A failing rename is NotWritten with the copy gone again.

For the linked and copied results alike, the kept file must carry owner read, owner write and group read, set on config.cfg before the save. That shows the mode travels with a copy. In the already-linked case, after the save the kept name must have a link count of 1. That proves the old inode was reused as the second name and the new file took config.cfg's place.